The C++ sources and tests are not formatted the same way. Some files put short function bodies on one line and others put them on their own lines. Long string-literal constants and long calls are wrapped differently from file to file, and some lines run past the column limit. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change. That includes the generated test inputs, whose exactness is checked against the fixture manifest's SHA-256 column.

This test helper ports gen_inputs.py. It holds two constexpr string_view tables, WordList and SyllableList, each written as adjacent string literals under a hanging indent. It also has two helpers whose whole body sits on one line: Append, which inserts a piece onto the end of a Bytes buffer, and FixturePath, which joins DORVANE_FIXTURES_DIR with "/ppmd/" and a relative name. The other sources have the same mix. A few files put one-liner bodies inline, some wrap parameter lists early, and some lines run long. The tree was probably never run through the formatter as a whole, so each file keeps whatever layout its author chose.

I am not going to hand-edit individual files toward a style I like. I will run the configured formatter over every file and accept its output as-is. Then formatting is decided by the configuration alone and can be checked again later. The configuration seems to forbid short functions on a single line, fill lines up to a wide column limit, and align continued string literals after the assignment. So Append and FixturePath get braces on their own lines. The literal pieces of WordList and SyllableList begin right after the equals sign and line up beneath the first piece. Other files get the same treatment: wrapped calls, parameter lists joined back up, and aligned ternary chains.

The main risk is in the string tables. The word and syllable lists feed the generators, and the manifest hashes prove their output exact. Adjacent literals concatenate, so moving line breaks between the quoted pieces is harmless. Moving a break inside a quoted piece would not be, and neither would touching the trailing space that ends every piece but the last in each table. I will check that every literal keeps its exact contents, including the trailing spaces, and that the keyboard table elsewhere still passes its static_assert on size 96. Function bodies and signatures must stay token-for-token the same. Only whitespace may move.

No test needs to be written for this. The existing suite is the check. The fixture tests that compare GeneratedText and GeneratedMix output against the manifest's SHA-256 column will catch any change to the word tables. The PPM, zlib and hash tests cover the rest of the reflowed code. After the rewrite I will run the formatter a second time and confirm it reports no changes, so the tree is stable under the configuration.